The "Sì"/"No" buttons in the program's confirmation boxes have no keyboard accelerator. This covers the "already exported, export anyway?" question and the "continue despite data loss?" question. Keyboard users should be able to answer with Alt+S or Alt+N, while "No" stays the default button.

The tests for these boxes work by text. The already-exported test clicks the button whose text() is exactly "Sì", then checks that the default button reads "No". The goOnDespite test checks both the default and the escape button against "No". Once the labels carry a mnemonic, Qt reports the text with the ampersand: "&Sì" and "&No". So every comparison has to use those strings, or the click helper finds nothing and the default checks fail.

I keep matching the exact text rather than stripping the ampersand. That way the tests also pin down that the mnemonic is really there. The production code that builds these boxes probably needs its labels changed in the same way for both questions. The behaviour under test should not move: "No" is still the default and, where checked, the escape button. The confirmation message text is still passed through unchanged.